The CEQUEAU forms each read the output folder from the edit in their own way. Some only take the folder picked with the button and ignore a typed one, and some resolve a relative name against the process's current directory. They should all take the folder shown in the edit, picked or typed, the same way.

Today `TfrmCqo::request()` takes the edit's text and strips trailing '/' or '\' while it is longer than one character. If the typed name, with its separators normalized, is neither blank nor absolute, it prefixes the GIS working folder. The parameters run in the same form does something else. It uses a separately stored `outputFolder_` unless a CSV was loaded, and in that case it takes the raw edit text. So a typed folder is ignored in one path and left relative in the other. I am moving the stripping and resolving into a shared `cequeau::typedFolder` next to `KeptPath`. Both request paths will call it, and the radar form will use it for its folder.

A blank text has to come back unchanged, so `paramsProblem` can still ask for a folder. A lone root separator like "/" must keep its slash. Since the helper removes the final separator, the radar form adds one back, because it needs a trailing slash. Tests should pin down these cases: trailing separators dropped, a bare name resolved in the working folder rather than the current directory, an absolute path left alone, and blank text passing through unchanged.